When several selected files are deleted from the tile list in one go, the selection afterwards jumps back to the first tile instead of staying where the user was. The tile that now sits in the first deleted file's row should be the one selected, so the user keeps their place.

The deletion test in TileRemoval, DeleteCommandRemovesEverySelectedFileInOnePass, checks that every selected file is removed in one pass and that nothing about to be deleted gets opened. It then waits for the watcher's own reports of the deletions to settle and expects SelectedNames to be just want[0], the first remaining tile. So today the selection falls back to row 0 after a multi-delete. That loses the user's position in a long folder. The fallback probably comes from the list picking the top tile once its selection is gone.

What I want is for the tile that moves into the first deleted tile's row to become selected. In this test that row is 1, so the expectation becomes want[1]. A natural way is to note the lowest deleted row before removing anything and select whatever occupies that row afterwards, clamped to the last tile when the deletion ran to the end of the list. It is worth checking what happens when the list ends up empty. The rest of the test stays as it is: the list must still match want after draining events, and opened must stay empty, so the new selection cannot cause any deleted file to be opened on the way. The rename wiring that also keeps the editor's path and the selected tile in step is separate work, and it stays out of this test.